The soak-test driver prints its per-session lines, the optional detail report and the final summary to stderr with printf-style format strings. Those strings mix a raw accented literal ("sesión") with report text converted to the local 8-bit encoding, and they depend on the 64-bit counters matching their format specifiers on every platform. I want every line this tool writes to stderr to come out in one consistent encoding, with no type-to-specifier pairing that can drift. The wording and information of each message should stay the same.

Today `main` reports each session, the `TENDORA_DETALLE` report, the failure block with its "Repetir:" command line, and the totals through `std::fprintf` calls. The format literals are narrow strings, so "sesión" reaches stderr as whatever bytes the source literal holds. `s.Informe()` goes through `toLocal8Bit()` and `argv[0]` is passed as raw bytes. On a terminal whose locale is not UTF-8, the two encodings disagree. The counters also need casts and `%llu`/`%lld` to match, and `pasos` is probably a 64-bit Qt type whose underlying type differs between platforms.

I route everything through a small helper that takes a `QString`, converts it once with `toLocal8Bit()`, and writes it with `std::fputs`. The messages become `QStringLiteral` templates filled with `.arg()`, so integers need no specifiers. `seg` keeps its one-decimal form through `QString::number(seg, 'f', 1)`, and `argv[0]` is decoded with `fromLocal8Bit` so it round-trips. I considered keeping `fprintf` and only fixing the casts, but that leaves the encoding mismatch in place. The watchdog abort message elsewhere in the project is also moving off `fprintf` to a built string written with `fputs`, so the whole harness ends up consistent.

There is one edge case to check. Chained `.arg()` calls replace the lowest remaining placeholder, which includes any `%N` text inside values inserted earlier. In the failure message, `s.Informe()` fills `%1` before `semilla`, `op.pasos` and `argv[0]` fill the others. If a report can ever contain percent-digit text, it would be rewritten, so I need a look at what `Informe()` can produce. A test should run one passing and one failing session and compare stderr against the expected lines: the accented word, the one-decimal seconds, and a "Repetir:" line that can be copied as a command.